The main window's "Copy Sound" and "Global settings" menu commands exist but are disabled. Users cannot copy a sound across a run of library slots from the menu. They also cannot view and change the instrument's global settings. Both commands should work. Global settings should first send a panic and ask the instrument for its globals. The settings window should open once the reply arrives, and a change made there should reach the instrument.

At the moment the main window header declares click handlers only for commands that already work, and the test still lists actCopySound and actGlobalSettings among the disabled later-work items. The editor already follows a pattern that fits here. A received edit buffer is stored in editorSound_, and tmrWindows opens the editor only after the frmSysExReceiver wait box has closed. Opening a modal window straight from the MIDI reply would stack it under, or alongside, the wait box. I'll reuse that pattern. The showGlobals outlet calls TakeGlobals, which saves the values in receivedGlobals_, a std::optional of std::array<int, GlobalsCount>. tmrWindowsTimer then returns early only when neither a sound nor globals are pending. While the wait box is still visible it restarts itself. When the box is gone it opens OpenGlobalSettings through RunCommand, and after that it still handles a pending editor sound.

The header needs the sysex messages header for GlobalsCount, plus the array include. It also gains GlobalSettingsClick, CopySoundClick and ConnectDeviceTools, which wires both actions. Copy Sound opens its copy window modally. The tests should check that both actions are present, enabled and carry their texts. They should also cover the copy run's arithmetic at C128 and the clamping of the count box. Finally, over JACK, a global changed in the window should appear in the instrument's next globals dump.